On Linux the game has no way to send highscores: the highscore dialog gets no working HTTP connection, so scores cannot reach the highscore server. The Linux build should send highscores over a real HTTP client, the same way the rest of the program now expects.

Today the Linux entry point sets up the SDL platform, calls runPingel(makeWorld), and restores the previous platform before returning the exit code. runPingel is now changing to take an HttpClient& next to the game factory. It threads that client, together with a HighscoreRecord kept for the whole run, through runMainLoopPass into runHighscoreDialog. So main has to supply a client, or the Linux build simply stops compiling against the new signature.

I'll use the libcurl-backed CurlHttpClient from platform/curl as a local in main, next to the SDL platform. Being a local, it outlives runPingel and every dialog that uses it. I'll also note libcurl in the header comment. Injecting the client, rather than having the dialog reach for a global, is what lets the main-loop tests pass a FakeHttpClient that sends nothing. The build setup probably has to link libcurl for this target, and that still needs a look.